Printed address labels often land a little off the label grid because each printer feeds and places the page slightly differently. Today the labels dialog has no way to check where a printer puts things, and no way to correct for it. I want a test sheet I can print from the labels dialog for the chosen format. I also want to enter, for each installed printer, how far right and how far down to shift the print in millimetres. That offset should be remembered per printer, so that labels come out on the labels on any machine.

Right now the labels dialog builds a PageDocument from the chosen format and addresses. `print()` hands it to `PagePrinter::prepare`, opens a QPrintDialog on the shared `printer`, and then submits. There is no printer choice in the dialog itself and no notion of a per-printer shift. `report()` also builds its own lines for smaller, shortened and missing glyphs, duplicating wording that belongs with PrintReport. The dialog reads and writes settings through `AppSetup::settings()`.

What users need is a calibration loop. First they print a test sheet for the format. Then they measure how far it is off, enter that as an offset for the printer in use, and print the real labels. Since the offset belongs to a physical printer, the dialog needs a printer combo filled from `QPrinterInfo::availablePrinterNames()`, starting on the default printer. It also needs two spin boxes, right and down, that show and store the value for whichever printer is selected. Storage lives in a PrinterOffsets helper with `of`, `set` and a `limitMm` bound, and I clamp the spin range to ±limitMm. I do not keep offsets in the dialog's own settings keys, because the value should follow the printer, not the dialog. The actual shifting of the output probably happens in PagePrinter using PrinterOffsets. That still needs a look, because this dialog only picks the printer name.

Test sheet and labels should go through one path. So `print()` and a new `printTestSheet()` both call `printDocument(pages, subject, title)`. The test sheet comes from `LabelsPdf::testSheet(chosenFormat())`. PrintReport gains a TestSheet subject so the result message says "Das Testblatt…". In `printDocument`, I preset the printer name from the combo when one is selected. The print dialog can still pick another printer. If it does and that printer is in the list, I move the combo to it. The title passed to `report` varies with the subject.

Several edge cases need care. With no printers installed, `currentIndex()` is -1. Then I must not set a printer name, and the offset spins are disabled, since an offset without a printer has nowhere to be kept. When the combo changes, `showOffset` loads the stored values under QSignalBlocker so that loading does not write back through `storeOffset`. The test sheet button is enabled whenever `format.fitsPaper()` holds, even if there are no addresses or other problems block the labels. A test sheet needs only the grid, not the names.

Other pieces change alongside. `report()` delegates the fit lines to `PrintReport::windowFits(result, Subject::Labels)`, which keeps the label wording and adds table wording for the main window's printing. Settings move from `AppSetup::settings()` to `userSettings()`, so the destructor and `restoreSettings` switch over. The main window's printing code moves into a PrintActions object. That does not touch this dialog, but the existing dialog tests must keep opening it the same way. The header gains the new private members and includes printreport.h for the Subject type.

A test should click the test sheet button, accept the print dialog into a file, and check the reported text names the test sheet. It should also confirm that an offset entered for one printer is shown again after switching away and back. It should check that the spins are disabled when no printer is listed, and that the test settings are cleared through `userSettings()` between runs.